The decode-roads test, which checks that photos in other formats decode the way their working BMP did, is heavier than it needs to be. Photo-making is spread over a fixture with its own helpers. It also carries photos that add little or whose expected hashes are probably brittle across tool and codec versions: a plain JPEG, an Adobe RGB JPEG, an ICO made from the alpha picture, a CMYK TIFF and a multi-page TIFF. The test should build one compact set of photos, cover each kind of unusual photo once, and still skip cleanly when ImageMagick or netpbm is missing.

Today `DecodeRoads` is a fixture. Its `SetUp` skips the test when any of convert, ppmtopcx, ppmtotga, pnmtotiff or pnmtopng is missing, and it holds the temporary directory. `Made` writes a PPM per photo and runs a netpbm tool on it. `Converted` runs convert with options. Both put an `EXPECT` on the tool's output. `MakePhotos` is a member that calls these one photo at a time, grouped by comments, and lists the directory sorted by name. The expected table `kWorkingBmpRoad` has a row for every file that list returns, and the test asserts that the counts match.

I want the photo set smaller and the making of it flatter. I'm dropping `smooth.jpeg`, `ADOBE.JPG`, `alpha.ico`, `cmyk.tif` and `pages.tif`. The two JPEGs have hashes that hang on the JPEG encoder. `alpha.ico` repeats what `alpha.png` and `icons.ico` already cover. The CMYK and multi-page TIFFs probably depend on how a given ImageMagick writes them, and they only expect the pattern back. `CAMERA.JPG` stays, because the sideways-stored, name-triggered library path still needs covering. Its source JPEG is now called `upright.jpeg`. Since `*.jpeg` leaves the entry-list filter, it is only an input and never a row.

Instead of keeping the fixture, I'll make `MakePhotos` a free function that takes the `QDir`. When a tool is missing it returns an empty list, and the test turns that into `GTEST_SKIP`. That keeps the skip decision in one place, next to the code that needs the tools, and lets the test be a plain `TEST`. The netpbm photos become a loop over name and tool pairs writing a single `pattern.ppm`. The ImageMagick conversions become one table of name, source and options, and the options carry no absolute paths. Any option containing a dot is taken as a file in the directory. That holds for `photo.png`, the extra input for `icons.ico`, and for none of `-orient`, `RightTop`, `-colorspace`, `Gray`, `-depth` or `16`. I'll keep that in mind if someone adds an option like a fractional value later.

I'm giving up the per-tool `EXPECT` messages. If a tool fails or writes nothing, its file is either missing or unreadable. A missing file shows up at `ASSERT_EQ` on the size, or at `names.contains` under the `SCOPED_TRACE` carrying the name. An unreadable one fails `d.IsPicture()` with the refusal. That is coarser but still points at the photo. The list no longer needs `QDir::Name` sorting, because the test only checks the size and membership, never the order.

Other edits have to follow. In `kWorkingBmpRoad` I remove the five rows for the dropped photos and leave the other rows' values as they are. Inside the test, `Path(e.name)` becomes `dir.filePath(e.name)`, and the `QTemporaryDir` lives in the test body. The fixture's `ASSERT_TRUE(dir_.isValid())` goes away. If the directory is invalid, its path is empty, so the photos are made in the working directory instead. Since `adobe` and `srgb` share the same `PatchPicture(64, 40)`, I can copy one into the other before setting the colour spaces.

The test should still pin down, for each remaining photo in both the sRGB and wide-gamut cases, three things. The photo must not be read directly. Decoding with a fit size of 20x12 must not shrink it. Its summary must equal the recorded value or the pattern's summary. The count check still guarantees the directory holds exactly the photos the table expects.